ResourceText sits under model/services, and DialogHelp, UiResources, DataExchange, HelpFunctions and HtmlHelpProxy sit in the general widgets folder, so the model layer and the plain widget set depend on shell-specific pieces. These headers should move into the layers they belong to, so that dependencies between layers stay clean.

Today this dialog includes model/services/ResourceText.h, and widgets/DialogHelp.h and widgets/UiResources.h. ResourceText loads resource text, which is a platform job and not a model service. DialogHelp and UiResources lean on shell pieces; the moved UiResources source pulls in shellcore/HelpTables and platform/ResourceLibrary, so they belong in a shell-level widget layer and not in the generic widgets folder. The cleanest fix is to relocate the headers to platform/ResourceText.h and shellwidgets/, not to add forwarding shims at the old paths. Shims would keep the wrong dependency alive.

In this file only the include paths change. The kPopupTopics table and all code stay as they are. Every other includer has to move to the new paths, including the tests that use HelpFunctions and HtmlHelpProxy. Headers such as CHexEdit, WindowHelpers and WxCommandIds stay in widgets. The build files probably need the new directories too. A clean full build of the app and its tests will show whether anything still uses the old paths.